The tube fit ignores the emission model the user has chosen. The HVL, heel and output fits always run on the engine's default spectrum model, even when the tube is set up for a different one. The fitted inherent filtration, anode angle and output scale can therefore disagree with the figures that model gives elsewhere. I want every part of the fit to use the emission model of the typed tube, including the calibration it produces. The fit report and CSV should also say which model was used, so a fitted result cannot be mistaken for one made with another model.

Today the fitting code builds its `FieldConditions` from five values: voltage, angle, inherent filtration, added aluminium and added copper. This happens in `FitInherent`, `FitAngle`, `TubeFit::Tube` and the final HVL residual pass in `FitTube`, and none of them says which emission model to use. `HeelAtPlanePositions` calls `RelativeAirKermaAt` without a model argument. `FitOutput` copies the tube's values into a `TubeCalibration` and asks `CalibrationFactor` for the factor. So the whole fit quietly uses whatever default those paths fall back to, whatever model the user selected in `nominal`.

The cause is simply that the model never travels with the conditions through the fit. `FieldConditions` can already carry a model. The cleanest fix is to take it from `nominal.model` every time conditions are built here. It then reaches `ModelHvlMm` and `ModelHeel` through their existing `FieldConditions` argument, and their signatures stay as they are. `ModelHeel` passes `c.model` on to `HeelAtPlanePositions`, which hands it to `RelativeAirKermaAt`. I still need to check that the HVL path through `ExactInputs` and the engine honours `c.model` rather than a default.

The output fit is the awkward part. `TubeCalibration` is a record of stored calibration values, and I would rather not give it a model field just for this. Instead I add `CalibrationSum(scratch, c)`. It turns the conditions into the text boxes a calibration reads via `BoxesOf` and returns the beam-axis air-kerma sum from `BeamAxisFigures` for `c.model`. The factor then becomes the output referred to 100 cm (`OutputAtReference`) divided by that sum, which keeps the meaning of the old `CalibrationFactor` call. Going through the boxes matters: it makes the sum see the conditions rounded the way a saved calibration would see them, not at full precision. `scratch` has its spectra overwritten, as before, so callers must not rely on them afterwards.

`FittedCalibration` in the fit-output code has the same dependency. It used to set the output to 1 µGy/mAs, take the factor, and divide the scale by it. That is just the scale times the sum, so it can call `CalibrationSum` directly. It must pass conditions carrying the rounded angle and inherent filtration already written into the calibration, so that the stored output matches what the calibration will later compute. Building `rounded` from `tube` keeps the model along with those two values.

Other places follow from this. The report text and the CSV header should name the model through `physics::ModelName`, so a fit is never read as belonging to another model. The header comments for `ModelHvlMm`, `FitTube` and `TubeFit::nominal` should state that the model of the conditions decides the figures. `nominal` now also defines the model of every figure in the fit result. Nothing about how the fit searches changes: steps, tolerances and limits stay as they are.

For tests, the round-trip suite should run once per `EmissionModel`. It generates synthetic HVL and heel measurements with the true tube under that model, then fits them back with the typed tube under the same model. Both the noise-free recovery and the within-three-sigma noisy checks should hold for every model. That pins down that each part of the fit really uses the chosen model: a part still on the default would no longer fit back the tube that produced the data. It would be worth adding an output measurement to the round trip too, so that the output scale comes back as one under each model.